Opening a large archive is slow because every day entry's channel blocks (pressure runs, snore, leak, apneas, hypopneas, detail) are read and decoded up front, even for days the user never looks at. Opening should read only the day entries and summaries. A day's series should be read the first time anything asks for them, and the results must stay the same: the same filtering to the device block, the same therapy minutes and usage hours, and the same overall limit on how many bytes may be loaded. The running day must keep working as it does today.

Today `ArchiveDay::ParseEntry` copies the summary, calls `FreeChannels`, and then walks the channel pointers that follow the entry head, up to `kMostChannelPointers` of them. For each one it calls `LoadChannel`, which charges the items against `bytesLeft`. Unless the filter is unfiltered, it then calls `LimitToDeviceBlock`. It also prefetches the bytes just before the next entry, because the writers put that day's blocks there. The series are public members (`runs`, `snore`, `leak`, `apneas`, `hypopneas`, `detail`), and so are `firstTherapyMinute` and `lastTherapyMinute`. Callers read those fields directly, so all of that work happens for every day at open time.

I plan to have `ParseEntry` record where the pointers are, along with the file view, the unfiltered flag, the device block size and the budget, and then stop. The series become private and `mutable`, and const accessors call a `LoadChannels()` that drops the pending record and then runs the old pointer walk once. The therapy minutes get the same treatment and become accessors, and `ComputeTherapyBounds` becomes a private const helper. The budget is the awkward part. `bytesLeft` is a `size_t&` shared across all days, and a reference cannot be kept until some later first use. So the model hands out a `std::shared_ptr<size_t>` and each pending day holds it. I choose this over making the model reload days itself, because every caller already goes through the day object. The prefetch loses its purpose once blocks are no longer read in order at open, so it goes.

Edge cases. `FreeChannels` now has to reset the pending record as well as clear the series and the two minutes. If it did not, a freed day would quietly reload on the next access. Detail can be replaced from outside, so `SetDetail` first forces the load, and only then views the new records. Without that, a later lazy load would overwrite them. `ComputeUsageHours`, `PressureAtMinute` and `TotalRunMinutes` have to go through the accessors and not the members. The stored `ByteReader` must stay valid as long as the day does. That holds while the model keeps the file's bytes, as the class comment already requires.

The running day never gets a pending record, because `BuildRunningDay` fills `m_runs` and the other series directly from the stream. So its therapy bounds would never be computed by the lazy path. I call `ComputeTherapyBounds()` at the end of `BuildRunningDay`. One thing changes in meaning: the byte budget is now spent in the order days are first touched, not in file order. So which day runs out first can differ from today, even though each day's checks are the same.

Other code has to change too. Everything outside the class that reads `day.runs`, `day.detail`, `day.firstTherapyMinute` and the rest needs to move to `Runs()`, `Detail()`, `FirstTherapyMinute()` and so on. Anything outside that called `ComputeTherapyBounds` or assigned into a series needs a look, since that member is now private. The model has to create the shared budget and pass it to `ParseEntry`. `<memory>` comes in for the shared pointer.

Tests should check several things. After parsing an archive, the budget is untouched and no channel is loaded. The first access to any series returns the same items, minutes and usage hours that the eager parse produced. The device-block limit is still applied when the filter is not unfiltered. `FreeChannels` right after parsing leaves every series empty, even after a later access. Detail set through `SetDetail` survives later accessor calls. The running day reports correct first and last therapy minutes.